When a file cannot be read, copied or renamed, the messages people see put a Japanese lead-in next to whatever raw error text Qt or the system returns. Each place also builds that message in its own slightly different way. Failure reports should read consistently and be understandable to the user wherever they appear.

Right now `copyFile` builds its read-failure message by hand: the "ファイルを読めません: " prefix, the source path, then `file.errorString()` in parentheses. The same path-plus-`errorString()` pattern appears in the history rewrite, page-edit reading, the rewrite reader, result search, the picture rename and the archive copy. `errorString()` returns whatever Qt or the platform reports, probably not in the user's language, and every call site repeats the formatting. I want one helper in `commands/textfile.h`, `describeFileFailure(path, file)`, that produces the path together with a worded description of the `QFile` error. Then each site drops its own concatenation and only adds its prefix.

Some callers build the message differently, such as `describeRename` with its "from → to" pair, or the archive copy's `failure(file, ...)`. For those, a separate `fileErrorInWords(file)` gives just the error wording, so they keep their layout. Translating separately at each site would only repeat the duplication. Here I only need the include and the one-line swap in `copyFile`. The write-failure branch goes through `writeBytesSafely` and is not part of this. A test should open a missing source and check that the message keeps the prefix and path and uses the helper's wording rather than raw `errorString()` text.